The burst dialog reads a field it cannot parse as 0. "пять" or "abc" quietly becomes a zero coordinate, and that feeds a wrong grade. It also refuses numbers written the usual way: "6 005 100" with grouping spaces, or an angle given in officers' mils like "0-00". The dialog should accept what people actually type and never turn unreadable text into zero.

Today the burst dialog's fields go through ReadBurstField. It accepts a comma or a point, but returns 0.0 for anything else, including "1 250". So the data row "not a number counts as 0" expects Y and height of 0.00 and a grade of "неуд". That row captures exactly the behaviour I want to get rid of. I'll read the fields with the shared reader Numbers::readTyped, and use Numbers::readTypedMils for the angle field. Both return nothing for bad text instead of 0, and they accept groups of three digits separated by ordinary, no-break, thin or narrow spaces. readTypedMils also takes the "15-00" form. I prefer this to patching ReadBurstField because the task window and the new-point questions already use the same reader.

A blank height is the one edge case where I keep 0, so the rectangular row leaves height empty and expects 0.00. How the dialog reacts to non-numeric text still needs a look. For the tests, I'll replace the old row with two: a rectangular row with grouped digits and no-break spaces, and a polar row where distance "5 100" and angle "0-00" give X=6005100 and grades of "отл".